A Z80 instruction that is split across slices and resumed in a later slice can still be abandoned by a stop request, for example at its stack push. It must then keep owing exactly what it owed: PC, SP and the cycle count unchanged, and a later run finishing it for only the remaining cycles. The clock during the resumed part should also continue from where it stood.

Today Run resumes a suspended instruction by taking the opcode from pendingOpcode and pendingPC. It passes Dispatch a cost reduced by the owed cycles, and only after Dispatch succeeds does it subtract that cost and clear owedCycles_. So the slice's budget and left counter leave out the owed cycles for the resumed part. Whatever reads the clock mid-instruction then probably sees time restarted rather than running on from the earlier slice. The abandon path after a resume also depends on owedCycles_ being left alone by accident. I would rather make the accounting explicit. On resume I move owedCycles_ into resumedOwed_, credit it to both left_ and sliceBudget_, and charge the full kMainCycles cost. That way the clock reads on, and Dispatch no longer needs a cost argument. Other callers and handlers of Dispatch probably need updating to read cost_ instead. If Dispatch fails, left_ gets the cost back.

Finish then has to remove the credit from the executed count. If the stop abandoned the resumed instruction, it restores owedCycles_ instead. I decide that by whether any later opcode fetch or boundary happened, using rCount_ and passedBoundary_. The test pins this case with a CALL: first 5 cycles, then a stop at the push returns 0 with 5 still owed, PC 0, SP F000 and 5 cycles counted. A final run of 12 cycles reaches 2000h with 17 counted.